The path that queues a command posted from a thread that does not own the engine sits inside the posting function as an immediately invoked lambda. Its early returns and ordering rules are hard to read and hard to point to. It should stand on its own with a short description, and its behaviour must not change.

Separately, the thread stress test's poster key ranges overlap keys that the audio thread and the window press. The held-notes check can then pick up notes it does not expect. The ranges need to be disjoint so the test checks only the posters' notes.

Today postIfNotOwner wraps the queuing in a lambda so it can return early. It first tries a lock-free push into `commands`, unless `overflowPending` is set. It then routes `holdModeChanged` into `lateHoldMode`, so an audio thread never locks or allocates. Otherwise it takes `overflowLock`, pushes to the queue if `overflowCommands` is empty and the push succeeds, and if not appends to the list and sets `overflowPending`. Only after that does it store `postedWork` with seq_cst and call applyWhileIdle.

A lambda is the only reason for that shape. A private member function gives the same early returns, can be declared next to drainCommands with a one-line comment, and leaves postIfNotOwner as a plain sequence. I move the body word for word into the new function. The hold-mode shortcut, the lock order and the release store to `overflowPending` stay as they are. What I must keep is the ordering: the call has to finish before `postedWork` is set, because a turn holder that sees the flag relies on the command already being queued. Nothing else should change, so the existing tests should cover it.

In the stress test, heldNoteNumbers keeps notes in 30 to 49 and 70 to 89. The audio thread presses 48 to 59 and the window 60 to 71, so 48, 49, 70 and 71 can leak in. A block may still release the audio thread's keys, which makes the result timing-dependent. I move the posters to 20 and 90, change the filter to 20 to 39 and 90 to 109, and update the expected list and the comment. The test should then require exactly the even keys from each poster's first key up to 20 above it.